When part of the video control is uncovered, for example after a widget lying over it goes away, only the uncovered part gets a paint event. Today that partial paint does not render the picture straight into the window's buffer. It falls back to the slower path that makes an image of the frame and draws it. Exposes like this are common, and each one costs an extra copy and breaks the zero-copy path. A paint of part of the widget should still render directly into the backing store whenever nothing lies above the widget.

At present, before its transform checks, PaintDirectly bails out for two reasons besides a missing or non-RGB32 buffer or a painter that is not on the store's paint device. It bails if any part of rect() lies outside the event's region, and it bails if any part lies outside visibleRegion(). The first check exists because memory writes ignore the painter's clip. So a direct write over the whole widget touches pixels the current paint was not asked to set. That is why paintEvent passes the QPaintEvent along. But within the widget, those pixels belong to this widget alone. Writing the current frame there is harmless: a new frame always requests a full repaint, which flushes the whole widget. Only pixels under a widget above really belong to someone else, and the visibleRegion() check still guards those.

So I drop the event-region check, and with it the event parameter from PaintDirectly and its declaration in the header. paintEvent's parameter becomes unnamed. I also rewrite the comment to explain why a partial paint may still render the whole picture, and why no partial image is built. Narrowing the write to the event's rectangles is an option the old check hints at. I reject it because the buffer write is cheap for the whole picture, and clipping each rect would only complicate things for no gain. The transform checks that follow, such as requiring no more than a scale, stay as they are.

The test should show a widget over part of the control, then remove it. That produces a paint of only the uncovered part. After waiting for a paint, it should check that the paint was direct and that the reported pixel pointer equals the buffer address at the picture's top-left.